Our implementation of GetPrivateProfileSectionA only returns lines of a section that have a "key=value" form and silently drops bare lines. On Windows, bare lines come back too. The plug-in manager's "rename" list stores entries this way, so it currently reads back empty and renames are lost.

Right now the loop over a section, from the line after the header up to sectionEnd, keeps only lines whose kind is Line::Entry and rebuilds each one as name + "=" + value. Every other line inside the section is ignored, so a section that holds plain lines, such as the plug-in manager's rename list, comes back empty. Windows hands those lines back verbatim, and callers expect that.

I'll keep Entry lines exactly as they are. For any other line inside the section I'll take its raw text, trim it, and add it when it is non-empty and doesn't start with ';'. That keeps blank lines and comments out. I'm doing this here rather than teaching the parser to turn bare lines into Entry lines, because other functions probably rely on what Entry means and I don't want to change them. Lines past sectionEnd are already outside the loop, so the next section's header isn't an issue. A test should mix key=value lines, bare lines, blanks and ';' comments in one section and check the order and exact text that copyList returns.